Several terminal window behaviours are wrong. On X, Ctrl+2 to Ctrl+7 select script sets but also send and echo stray control characters (NUL, ESC, 1C–1F). A backspace mirrored from another terminal reaches the modem but leaves the screen unchanged. When the program closes with the transmit window open, that window's options are lost and it comes back slightly displaced. A print after a selection print still offers only the selection, and a whole-screen print loses its colours. The radio test window opens uncentred, and reopening it does not reliably bring it to the front.

Today TypedText treats any Ctrl key from Key_At to Key_Underscore as its control character, and otherwise returns whatever text the platform attached. On X, Ctrl+2 to Ctrl+7 arrive with texts NUL, ESC and 0x1C to 0x1F. Because the digits fall outside the At–Underscore range, that text passes straight through, so the terminal sends it and echoes a blank. The script keys want those combinations to type nothing. I will restructure the function. Without Ctrl it returns the platform text. With Ctrl, the At–Underscore range keeps producing its control character, and the keys that genuinely type a control character (the Qt range from Key_Escape to Key_Enter, which covers Esc, Tab, Backspace, Return and Enter) keep their own text. Every other Ctrl key returns an empty string. I prefer this allow-list to a deny-list of digits, because the platform can attach control text to other keys as well, and those should not leak through either.

typeMirroredKey posts a key event with key code 0 and the character as its text. The screen's handling of Backspace probably keys off the key code rather than the text, so a '\b' gets sent on but never erases anything. The fix is to post Qt::Key_Backspace as the code when the character is '\b' and keep 0 for everything else. A test should write "abc" from the modem, mirror a backspace, and expect "\b" at the modem and "ab" on screen.

saveTerminalSettings stores the transmit window's frameGeometry, but the restore applies the rectangle with setGeometry. The difference is the frame, so the window creeps on each restart. It should store geometry() instead. The transmit window's own keys (counter, continuous, CR/LF, mixed, delay) are written only by the window itself, and PeruutaClick can close it without passing through that path. So while it is shown I will call transmit->SaveSettings(ini) before cancelling, and return early when it is not shown. A test should set the options and a geometry, close the main window, check the ini section, then reload the terminal and compare geometry and options.

In Print1Click, the printer outlives the dialog and remembers its last print range. Because the old code only set Selection when there was a selection, a later print without one started on Selection. Setting AllPages explicitly in the other case fixes this. The whole-screen path used screenText as plain text, which drops the escape, stamp and error colours. The screen widget's writeTo(document) should keep them. I will also set the printer's document name to the window title. The test prints twice to PDF and checks both the offered range and the text.

RadioTest1Click re-shows an existing window with showNormal and raise. Inside an MDI area that acts on the inner widget, not the frame, so a minimised frame stays minimised and never becomes active. The shared BringMdiChildForward helper restores the frame, activates it and raises it. A new child should be sized and centred in the main window with CentredInMainWindow, the same way the multi-flash terminal variant now opens. Without Pohjafrm it still shows as a top-level window.

Edge cases: Ctrl+Backspace and Ctrl+Tab must still type their characters; the range from Key_Escape to Key_Enter covers both. Ctrl+@ still gives NUL, which is intended. A test should send Ctrl+2 to Ctrl+7 with X's texts and expect nothing at the modem and nothing on screen.